When the old marked list's second name (Winpack/Bulls/MARKED.WAS) turns out to be a link and no journal says what it holds, the run quietly finishes as though nothing were odd. The operator should instead be told. The run should still complete, but with a warning that names MARKED.WAS, so someone can look at what the link points to.

The link test in NoFileOutsideTheStationIsRemovedThroughALink runs one row per path that can be a link below drive_c. Each row either finishes cleanly or expects one error. The MARKED.WAS row now expects a clean finish, the same as the row for the new list. MARKED.WAS differs, though. With no journal there is nothing to say which of its contents the list holds, so the run cannot tell whether the leftover matters. Finishing silently hides it from the operator. I want that case to still complete, because the file outside the station must stay untouched and the list must stay intact, but to report a warning first.

In the test I give each row a `warned` flag that defaults to false and set it only for the MARKED.WAS row. When the flag is set, the recorder must hold exactly two messages: first a `kWarning` whose text contains "MARKED.WAS", then `run::kFinished`. For warned rows I skip the usual `r.Finished()` check, since it probably only passes when nothing else was reported. The checks that the marked list still reads "000001,KB\r\n000002,KB\r\n" and that exactly one copy exists stay the same for warned rows. The runner side still needs its own change: in the no-journal case it must raise the warning when MARKED.WAS is a link, and then carry on.